The local test FTP server can list the files it received, but tests have no way to tell how many times a client logged in. The uploader now sends its folders and files over one connection that it reuses. Tests need to confirm that a whole order is sent with one login, and that a lost connection leads to a new one, without shelling into the server.

Today LocalOrderFtp makes a fresh root folder named "orderftp-" plus a UUID, starts order_ftp.py with --port 0, --root and --lifetime 90, and offers only Files() to look at what arrived. Now that the client side is moving to an FtpSession that logs in once and reuses the connection, tests need to count logins. I will have the script write a line per login to a log file passed as --log, and count newlines. That script option still needs a look or an addition. Counting on the client side would only test the client's own belief, so the server's record is the honest one.

The log must not sit under root_, or it would show up in Files() and spoil every file-list assertion. So I give it its own sibling folder, name + "-log", made with NewDir. Before any login the file may not exist yet, so Logins() returns 0 when it cannot open it. A test should upload several files and expect exactly one login, and should expect a second login after the server drops the connection.